The save dialog now lets the user choose an output format, such as plain text or RTF, through its filter choice. Our scripted test double for user interaction cannot take part in that. It cannot record which filter the dialog preselected, and it cannot return the filter a scripted "user" picks. Tests of saving as a document or as a subtitle format therefore cannot drive or check that choice. The double needs to support both.

ScriptedInteraction records every save dialog as a SaveRequest holding the title, directory, proposed name and filter. ChooseSaveFile then hands back the next queued path from SaveFiles. The UserInteraction interface is gaining an optional in/out selected-filter argument on ChooseSaveFile. The caller passes in the filter it preselects and reads back the one the user picked. The override has to take the same parameter, defaulting to nullptr so callers that offer no choice stay unchanged. I'll add a SelectedFilter field to the request struct and record the incoming value, or an empty string when no pointer is given. Tests can then assert on what was offered, for example that the script window preselects "Plain text (UTF-8) (*.txt)".

To script the answer I'll add a SaveFilters queue, parallel to SaveFiles. A choice is consumed only when the caller actually passed a pointer. When nothing is queued, the pointer is left untouched, so the preselected filter counts as chosen; that matches a user who just clicks Save. The open-file path shares the request struct, so its initializer needs an explicit empty fifth member. The script-window test should queue "Rich text (RTF) (*.rtf)" and check that an RTF document is written. A second save with no queued filter should produce plain SubRip text.